When an edited row has been changed or deleted by another user in the meantime, the engine has no error of its own to report it. This case must surface as its own error, with the Access-style "change the same data at the same time" code and text that names the table. Users can then tell a write conflict apart from a lock wait that failed.

Today the error header has a code and a builder for a write that waited in vain on another user's lock (kCouldNotUpdateLocked, lockedByOther). There is nothing for the optimistic case, where the row a record set is editing turns out to have been changed or deleted underneath it. The PostgreSQL backend now coming in needs this. Its result-failure mapping probably meets serialization failures or updates that touch zero rows, and folding those into lockedByOther would mislead, because nothing was locked. So I add kDataChanged as 3197 next to the other write-conflict codes, and a dataChanged(table) builder that takes the table name, like lockedByOther does.

The definition goes with the others. It uses the familiar Access wording and then quotes the table as "a row of 'table'". Call sites in the PostgreSQL mapping and in record-set update and delete still need a look. A test should pin down the code 3197 and check that the message contains the quoted table name.